The chat window's key map is a free function with a capitalised, form-style name in the global namespace, included by a bare header path. The codebase is moving into a single project namespace with camelCase names and directory-qualified includes. The key map should follow, with unchanged behaviour.

Right now the key map lives at global scope as ChatKeyActionFor. It includes "keymap.h" with no directory. The chat window code is being reorganised around now: frmMain becomes ChatWindow, it moves into namespace quillet, and includes take a directory-qualified form such as "chatwindow/...", "core/..." or "gui/...". With that going on, the key map's global, oddly cased function sticks out. It could also clash with other names once everything sits in one namespace. The mapping logic stays exactly as it is: only Shift, Ctrl, Alt and Meta count, and anything unmatched returns None. I only change the function's name, where it lives and its include line. I'm not wrapping it in a class, because it is a pure function with no state.

The header has to change in the same way. Both enums, ChatKeyAction and ChatKeyTarget, move into quillet, and the declaration is renamed to chatKeyAction. Each caller needs a look, including the new ChatWindow and any tests, so they use the new name from inside the namespace. A test should check that exact-modifier matching still works, for example that Ctrl+Shift+L is not treated as Ctrl+L, and that the sendOnEnter switch still behaves as before.